Work that fails on a SerialQueue or another executor hands its exception to awaiters on other threads as one shared object. The runtime reference count on that object is invisible to ThreadSanitizer, so tests have to contort themselves, for example deferring reading the message until the queue has moved on. Errors should cross threads so that each awaiter gets its own copy. A plain try/catch around co_await runOn should then just work.

Today runOn catches the work's exception and passes std::current_exception() to the CompletionSource. SharedState stores that exception_ptr and rethrows it to every awaiter. The queue thread lets go of the exception as it leaves the work, after the awaiter has been woken, and whichever thread lets go last frees it. That count lives inside the C++ runtime, so ThreadSanitizer cannot see the ordering. The askQueue test works around this by stashing the exception_ptr, awaiting an empty runOn to let the queue move on, and only then rethrowing to read what(). That is a workaround for a design flaw, not behaviour anyone should depend on.

The other files move SharedState, CompletionSource, runShared, runOn, UsageStore::runNow and SerialQueue over to carrying an error value instead. Each awaiter then throws its own copy on its own thread, and nothing shared is freed across threads. With that in place, this test can go back to the natural form: a single try with catch (const std::exception&) setting failure from error.what(). The <exception> include is no longer needed here. The test should still pin down three things: the answer, that execution is back on the loop, and that failure reads "read failed" under ThreadSanitizer without the extra hop.